A run's position is spread over loose fields. There are two file counters on RunState, remaining_files and announced_files. The current stock index lives inside colAktien, and the quote-run flag lives there as well. Reply handlers read and write these fields directly, and the run's retry detection has to reach into the quote collection to learn where the run stands.

I want one coherent record of where a run is: files announced, files still waiting, and the stock position. Every reader and writer should go through it. This keeps the run's progress in one place, so that resets and retry comparisons stay consistent. Behaviour must not change.

Today VerarbeiteAINEW assigns the announced count to both announced_files and remaining_files. VerarbeiteDatei saves remaining_files before handling a file, decrements it, and restores the saved value if the host refuses the file. AfterFileReply loops while remaining_files is above zero. AfterCheckNewReply treats an AINEW with a nonzero announced_files as a reason to switch to fetching. SendeAKGET prints "von" plus the announced count.

Elsewhere, VerarbeiteAIERR zeroes remaining_files directly. PositionOf reads the stock index through QuoteInternals on colAktien. So the run's cursor is split between RunState and the stock collection.

I'll gather this into a RunCursor member called cursor on RunState. It gets accessors announced_files() and remaining_files(). It gets mutators AnnounceFiles(n), which sets both counts, FileTaken() for the decrement, and SetRemainingFiles, which is used for the refusal rollback, the AIERR reset and tests. For stock position it gets StockPosition and SetStockPosition, both taking the collection.

I considered keeping the stock index on colAktien behind QuoteInternals, but that leaves the run's position living in a shared collection object. Instead colAktien keeps a revision counter that changes on each Clear and Add. The cursor can then tell that a stored position belongs to a different list and treat it accordingly. In this file only the file counters move. progress_counter and progress_total stay plain RunState fields, because they are display state rather than cursor state.

There are a few edge cases. AnnounceFiles(0) must leave announced at zero, so that AfterCheckNewReply still returns kNextStep. The refusal path must put remaining back exactly as it was, not add one back. That matters because a TrapStep may have swallowed an exception before the decrement happened.

Outside this file, the other changes are the AIERR handler, RelayNochAufServer, PositionOf (whose RunPosition field becomes stock_position), the quote fuzzer's position setup, and the tests that poke remaining_files directly. The quote request code that used current_index_ probably needs a look as well.

The tests should pin down that AINEW sets announced, remaining and progress_total to the same n. A taken file should drop remaining from 1 to 0. Dispatch of an AIERR or invalid frame should leave remaining at the expected value. NochAufServer should report the cursor's count.